A new entry is being added to the render-option shortcuts table in graphics/vector/VGoptions.h, which will give it 34 rows. The test that checks this table still expects 33 rows in its "where" and "tests" columns, so it will fail. The test should expect the real row count.

The test TheShortcutsTableNamesWhatIsThere reads VGoptions.h from the source tree. It uses TableFields to pull out the "where" and "tests" columns and asserts that each column has exactly 33 entries. It then checks that every "where" field looks like a code name, meaning it contains "::" or has camel case inside. The shortcuts table is about to gain one row, so both column counts become 34 and the hard-coded size asserts will fail even though the table is correct.

I am keeping the exact count instead of relaxing it to a lower bound. A fixed number catches a row that is dropped by accident or a table that is parsed wrong. The cost is that the test has to be edited each time the table grows. Both asserts change to 34 so the two columns stay paired. The new row's "where" field still has to pass the code-name regex. I should also check that its "tests" entry points to a test that really exists.